The test AnOlderLoadStillAddingRowsStopsWhenTheSearchStarts can fail in a fast, warmed-up process. The first answer's 3000 rows may all be added before the search begins. The test should reliably catch the first load while it is still adding rows, so it checks cancellation rather than timing luck.

The test builds a first answer of 3000 acts as one JSON array. It calls openThenSearchWhen, which starts the search once app->rows() is non-empty. It then checks that rowsWhenSearched is above zero and below 3000, and that the search result replaces everything with act6001Row. The comment says the answer is long so rows are still arriving when the search starts. But once the process is warmed up, adding 3000 rows can finish before the search fires. The "first load ended before the search started" check then trips even though cancellation works.

I'll raise the count to 20000 and hold it in a named constexpr. That keeps the loop bound and the upper expectation in step, with the comparison cast to std::size_t. I'll also reword the comment so it says why the length matters. A larger size still leaves some timing dependence, but it makes the window wide enough in practice. Apart from the upper bound, the assertions themselves stay the same.